Several table-driven tests in the dialog and message box suite each declare a one-off struct only to hold the rows of a table: the steps of key and mouse input with the command and focus expected after each, and the press and release points with whether the box closes. The structs add boilerplate, and the dialog test finds its step number by pointer arithmetic. I want these tables written more plainly, in the same style as the other test files, with each column described once in a comment. What each test checks and reports on failure must stay the same.

The dialog test declares a local struct Step with an InputEvent, an optional command and a focus id, where a focus of 0 means the focus is not checked. It fills an array of these, loops over it by const reference, and labels each iteration with SCOPED_TRACE using `&step - steps` to recover the index. The message box test declares a struct Click with two POINTs and a bool and loops over an initializer list of Click values. In both cases the struct exists only to give the columns names, and those names get used only inside the loop.

I plan to make each row a std::tuple and name the columns with a structured binding in the range-for: event, command and focus for the steps, and down, up and closes for the clicks. That puts the names where they are used and removes the type declaration. I could keep the structs and still bind them, but then the struct is pure ceremony. The other test files are getting the same treatment, with DirectSound cases, display rectangles, keyboard moves and BMP forgeries all becoming tuple arrays. So a tuple keeps this file consistent with them. Because the field names disappear from the declaration, a comment above each table has to say what the columns are. The note that focus 0 means "not looked at" must survive in that comment, because nothing else carries it.

There are a few details to check. The rows use `{}` for an empty optional and IDCANCEL for a command, so the tuple has to accept copy-list-initialisation from those braces. std::tuple's constructor taking const Types&... is non-explicit here, and std::optional<int> copy-initialises from `{}` and from an int. With a binding in place of a named element, the pointer subtraction for the step number goes away. A plain counter incremented inside the SCOPED_TRACE message gives the same numbering, starting at 0. The message box loop becomes an array instead of an initializer list, which changes nothing about order or content.

The file needs `#include <tuple>`. The click comment should keep the rule that only a press and a release on the same button count, and also name the columns. The failure message for the close check still prints the down and up coordinates, now through the bound names. Nothing outside these two tests depends on the structs, because they are local to the test bodies.

No new test is needed, since this is a restructuring of existing tests. What matters is that they still pin down the same behaviour. Focus must skip the hidden OK button and land on 1007. A button must act only on a release over it. The close box must give IDCANCEL. Mismatched press and release pairs, and clicks on the body, must not close the box. Both tests should still pass unchanged, and the trace should still identify a failing step by its index.